In the FIPS list dialog, the OK button has focus only on first show. After a message box closes, or after the user switches to another window and back, the focus lands somewhere else. Pressing Enter then no longer confirms as expected. Focus should go back to OK every time the dialog becomes active again.

Right now frmFIPS::showEvent calls cmdOK->setFocus() after QDialog::showEvent. A show event only fires when the dialog first appears. When the dialog is reactivated, for example after a message box it opened closes or after the user comes back from another window, Qt restores whatever widget had focus before, or some other widget. Calling setFocus again from every place that opens a message box would be scattered and easy to miss. Instead I'll override changeEvent, let QDialog handle the event first, and refocus cmdOK when the type is ActivationChange and isActiveWindow() is true. The activation check matters because ActivationChange also fires on deactivation, and refocusing then would be pointless.

The header needs the protected override declared, and the source needs the QEvent include. frmEnterFIP gets the same treatment with cmdCancel. A test could open a message box from the dialog, close it, and check that cmdOK has focus again.